In the 'M' line's period summary, a work-time counter that restarts partway through a period close to its limit gives readings that look like a roll-over. The summary then reports operating hours from that false roll-over, often the whole period, instead of the hours the rows actually operated. A counter restart in the period should make the summary use the rows' operating hours, as it already does after a reset or a recognised restart.

Right now the period summary takes `worked` from `m.WorkTimeIncrement` and caps it at the period's hours. It then calls `TimeTexts`, which uses the rows' operating hours only when `reset` or `RestartedWithin(QX61base::Counter::WorkTime)` holds. In the case I'm targeting, the counter starts at 99968 and ends at 20, below its start, with the readings around the restart also looking like a roll-over. The summary reads the end-below-start as a wrap worth 51.99 h and caps it at 48. That is far more than the rows' 36 h, even allowing for the line's flow errors. So neither condition fires and the inflated figure is reported. I don't want to loosen `RestartedWithin` itself, because that probably affects other lines. Instead I'll add a third trigger, `RolledPastItsRows(worked)`. It holds only outside day mode, when the end reading is below the start and `worked` exceeds `rowsHours` plus `TmaxHours`, `TminHours`, `TdtHours` and a one-minute step. A genuine roll-over can't produce more hours than the rows ran plus the errors the meter may have run through, so exceeding that bound means a restart. I'll limit it with `if constexpr` to `QX61NormalM02` and `QX61ModifM02`, so other classes stay as they are.

The test needs two days with the meter idle until 12:00 on day 1 and a counter-only restart at 04:00 on day 2. It should run on both fixtures and expect ItTimeLab and DSTnarLab of 36 and DSTerrLab of 12.